In this test file, the access specifiers in the helper classes CRecordingProgress and CTestTransfer are indented by two spaces, unlike the project's formatting style, which puts them flush with the class keyword. The file should match the house style so formatting checks stay quiet and diffs stay clean.

The helper classes in this test file, CRecordingProgress (which records every progress report and can call a hook) and CTestTransfer (a transfer object set up for tests), write their public and private labels with a two-space indent. The members are indented four spaces, so the labels sit halfway between the class line and the members. That is probably what an older formatter setting produced, and it no longer matches the rest of the code.

I am moving each public and private label to column zero, flush with the class keyword, and leaving everything else alone. Only whitespace changes: the members, their order, and the comments stay exactly the same, so behaviour cannot change. Rather than tweak the formatter's configuration for this one file, I am aligning the file with the style the project already uses. Other files with the same indent probably need the same fix, and that is worth checking. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check over this file should report nothing.